The producer's path for pushing one text into the ring buffer costs more than it should. Each push pays for an out-of-line call to publish the slot, for a prefetch loop whose length depends on the next slot's buffer size, and for an out-of-line call to turn an engine result code into the public one. On the hot logging path these overheads add up. I want the per-push producer step to be cheaper, while keeping exactly the same results: the same slot ordering, the same "filling" signal when the queue reaches half, and the same public result codes.

Today `CRingBuffer::Publish` is an ordinary member function defined after `PushText`. It stores the release sequence number into the slot. Then, if the caller asked, it works out whether the pending count has reached half the ring. It does this against the cached `m_nReadSeen` and reads `m_nReadIndex` only when that conservative estimate hits `nHalf`. This is most of what a producer does per text. Being out of line, it costs a call on every push. After publishing, `PushText` prefetches the next slot's buffer with a loop. The loop is bounded by `nBufferSize` or `kPrefetchBytes`, whichever is smaller, and steps by `kLineSize`. That gives a data-dependent trip count, and it has to load `nBufferSize` from the next slot first. `ToPublicResult` is also defined out of line, in a source file next to `UnlinkGate`, so every API entry that converts an engine code pays a call for what is just a small switch.

For `Publish`, I make it `inline` and move its definition above `CommitWrite`, so that its callers in this file see the body before they use it. The logic stays exactly the same. The release store, the early return when `pFilling` is null, and `*pFilling` set to false by default all stay. The same goes for the relaxed check against `m_nReadSeen`, the acquire load and refresh, and the final equality test against `nHalf`. One thing still needs checking: with the definition marked `inline` in a .cpp, any caller in another translation unit would fail to link. I need to confirm that `Publish` is only used here and that the class declaration does not conflict.

For the prefetch, I drop the loop and the size lookup. I issue four fixed `__builtin_prefetch` calls at line offsets from the next slot's `pBuffer`. A prefetch is only a hint and never faults, so touching lines beyond a smaller buffer's end is harmless. That removes the dependency on `nBufferSize` completely. To keep the four calls tied to the constant, I add a `static_assert` that `kPrefetchBytes` equals four `kLineSize`. If someone changes the constant, the build breaks instead of silently prefetching the wrong amount. One edge case changes: a slot whose buffer size is zero used to get no prefetch at all, and now gets four hints at its pointer. The guard that the write index still equals `nNext` stays in front of the prefetch.

`ToPublicResult` moves into the header as an `inline` function with the identical switch. The engine codes kLogOk, kLogErrNotRunning, kLogErrInvalid, kLogErrResource and kLogErrNameTooLong pass through, and everything else becomes ZQ_ERR_RESOURCE. The out-of-line definition next to `UnlinkGate` has to go, or the program would have two definitions.

Tests should pin down that behaviour is unchanged. `pFilling` should become true exactly when the distance from the read index reaches half of `m_nSize - 1`, and stay false below that. `m_nReadSeen` should be refreshed only when the estimate reaches the half. Consumers should still see slots in order through `nSeq`. Small-buffer slots should keep working with the unconditional prefetch. `ToPublicResult` should map each listed engine code to itself and an unknown code to ZQ_ERR_RESOURCE.